When a frame is created with a fill colour and one of its components is not a number (NaN), the pixel bytes are undefined: the value slips through the 0..1 limit and is then turned into an integer. Such a component should count as 0, the same way the colour comparisons already treat it. This should hold for both the four-channel fill and the single grey byte.

Today `Byte` clamps a component to 0..1 with `std::clamp`, scales it by 255 and casts it to int. The grey path in `RunFrame` does its own clamping of R, G and B before averaging. For a NaN, both comparisons inside `std::clamp` are false, so NaN comes back unchanged. Scaling it and converting it to int is then undefined behaviour. That holds for each of the B, G, R and A bytes of `px`, and for `grey` whenever any of R, G or B is NaN. Infinities are not a problem, because clamp holds them to 0 or 1. Only NaN gets past.

I want one helper that maps NaN to 0 and clamps everything else. `Byte` and the grey sum will both use it. Patching only `Byte` would leave the separate clamp in the grey computation broken, so both paths need to share the rule. I pick 0 because the colour comparisons count a NaN as 0, and the fill should agree with them. The check needs `<cmath>` for `std::isnan`.

A test should fill frames with NaN in each component in turn, alpha included, for both the 4-channel and the 1-channel case. In each case the NaN component should become byte 0, and the other components should keep their usual values. For example, a grey fill of (NaN, 1, 1) should give (0+1+1)·255/3, which is 170. A NaN in alpha alone should leave the grey byte unaffected.